A client component that is created before the player starts never hears the player's "WM_KIVO" notifications. Its window is a hidden message window, and broadcasts only reach top-level windows, so the player's open announcement passes it by. Clients made before the player should receive broadcast notifications, both from their own process and from other processes. A test should confirm that this works across processes.

The test peer program can only act as a top-level window today. It creates one with `CreateTopLevelWindow`, registers "KIVO_TEST_ADD" and echoes messages back. Nothing in it mimics a client: a hidden `AllocateHWnd` window that should still hear broadcasts. The platform layer is getting `HearBroadcasts`, which marks a message window so the registry's broadcast loop posts to it as it posts to top-level windows. The remote broadcast path is also changing so that it reaches every other process's block, not only processes that list a top-level window. A listener that lists no name would otherwise be skipped.

To test this across processes, I give the peer a `--listen` mode. It allocates a hidden window through a small class whose `WndProc` filters on the registered "WM_KIVO" id. It calls `HearBroadcasts` and exits with 1 if that fails. It then prints "ready" and pumps messages, printing "wParam lParam" for each WM_KIVO it receives. Both prints flush stdout so the test can read each line as it arrives. The mode check comes before the existing `argc != 2` check, since the usual mode also takes one argument. The test should wait for "ready", broadcast WM_KIVO from its own process, and check that the exact wParam and lParam come back. That pins down that a nameless hidden window in another process receives the broadcast.